The picture tab of the main window is hard to work on because its widgets and handlers carry numbered, meaningless names such as Frame16, ListView5, Text21, Check1, ProgressBar2, menufile5 and handlers like outputpic_Click or ListView5_MouseUp. Nobody can tell from a name which one is the offset field or the export progress bar. The code should use names that say what each widget or command does, in line with the rest of the window. Nothing visible may change: the layout, captions, menu entries and behaviour stay the same, and widgets and actions keep their existing object names.

BuildPicturesTab currently builds the picture tab from members named Frame16 (the group box), ListView5 (the tree of pictures), Text21 (the offset line edit), Check1 (the "Bildgröße ber." checkbox), ProgressBar2 (the export progress bar) and menufile5 (the popup menu). It also has the actions outputpic, outputpicall, outputpics3, the submenu modifypicoffset and the action PictureOffset. The handlers follow the same pattern: OpenPicTable_Click, SavePicTable_Click, ListView5_MouseUp, outputpic_Click, outputpicall_Click and outputpics3_Click. SetCommandsEnabled also refers to Toolbar1 and SSTab1. The code works, but a reader has to trace every name back to where it is created to learn what it is. In the other tabs I am already moving to m_-prefixed members and On…Clicked handlers, so this tab is the one that still stands out.

The plan is to rename only the C++ identifiers. ListView5 becomes m_pictureListView and Frame16 becomes m_pictureListFrame. Text21 becomes m_addressOffset, Check1 becomes m_computeFrameSize, ProgressBar2 becomes m_exportProgress and menufile5 becomes m_pictureMenu. The actions become m_exportPictureAction, m_exportAllPicturesAction, m_picturePatchAction and m_pictureOffsetAction, with m_pictureOffsetMenu for the submenu. The handlers become OnOpenPictureTableClicked, OnSavePictureTableClicked, OnPictureListContextMenu, OnPictureListClicked/OnPictureListDoubleClicked, OnExportPictureClicked, OnExportAllPicturesClicked and OnPicturePatchClicked. The local Label25 is only a caption, so it becomes a plain local named offsetLabel.

I deliberately leave every setObjectName string as it is: "Frame16", "ListView5", "Text21", "Check1", "ProgressBar2", "menufile5", "modifypicoffset", "PictureOffset", and the action names passed to the item lambda. Renaming those as well would look tidier, but anything that finds a widget by object name would break silently, and tests or tooling probably do this. The outcome would no longer be a pure rename. The captions also stay unchanged.

This file cannot change on its own. The header has to declare the new member and handler names. SetCommandsEnabled uses Toolbar1 and SSTab1, so it has to use the new m_toolbar and m_tabs, and those are renamed together with the Tabs() accessor and CommandWidgets() in the tones file. The header comment beside OpenPictureOffset should name the menu caption, not the old action identifier. The comment on SelectedPictureEntry should say "the picture list" rather than ListView5. While I am in the include block, I put "ui/list_adapter.h" before "ui/main_window.h" so the includes sort alphabetically. I also need to search the whole project for the old names, for example in the picture browser file or in tests that reach members directly, and update or check each one.

The edge cases are the places where the names meet logic. In OnPictureListContextMenu, all three export actions and the offset submenu must still be disabled when RowCount() is 0, and the popup must still map pos through the list view's viewport. ReadPictureTable must still get the offset text and the checkbox state in the same order. ExportPictureRows must still set the range from rows.size(), update the value in the callback, and hide the bar and reset it to 0 afterwards. The lambda that turns method pointers into actions stays the same except for the menu it adds to.

A test should confirm that findChild still finds each object name listed above, and that the popup menu has its entries in the same order and with the same captions. It should also check that the actions are disabled on an empty list, and that the export progress bar is hidden both before and after an export. It is also worth checking that SetCommandsEnabled(false) disables the toolbar and the tab widget, and that SetCommandsEnabled(true) enables them again.